The biquad stability test claims to cover every parameter value, but it only checks nine hand-picked frequencies and four amounts. A coefficient set that is unstable, or that needs precise processing at 44.1/48 kHz, could sit between those points unnoticed. The test should sweep the range densely, and the build should stay free of warnings.

Right now the test walks a fixed list of frequencies from 10 to 240 and amounts of 0, 25, 50 and 100. For each combination it asserts that the set is stable. Below 50 kHz it also asserts that `set->precise` is false. Anything between the listed frequencies is never checked, and the low end is where pole placement is most sensitive. I'll replace the list with a stepped loop. It uses 0.25 steps below 30 and 2.0 steps from 30 up to 240 inclusive. Both steps are exact in binary floating point, so the accumulation lands on 30 and 240 exactly, and the `<=` bound keeps the endpoint. I'll also add amount 75. That multiplies the runtime by roughly twenty-six, which is still cheap for coefficient computation.

The `ASSERT_FALSE` under the bare `if (sr < 50000.0)` gets braces. gtest assertion macros probably expand to an if/else construct, which can trigger dangling-else warnings. Along the same lines, I'll drop the unused `zero` constant and the write-only `delays` buffer in the wet delay. The test should pin down stability at every swept point and float processing at 44.1 and 48 kHz.